The report tests that start the host program and read its standard output only run on Linux. The helper that launches the host and collects its output sits inside the Linux-only block of the test file and is written purely with POSIX calls. As a result, the Windows (MinGW) build never checks how the library behaves inside a separate host process. I want those host-process scenarios to build and run on Windows too, with the same behaviour as on Linux: reading output to its end within a time limit, reading a line, waiting for the exit code, and killing the host.

Today the HostProcess class lives in the test file under `#ifndef _WIN32`. It uses `pipe2` with `O_CLOEXEC`, `posix_spawn` with a `dup2` of the pipe onto fd 1, `poll` and `read` for output, and `waitpid` and `SIGKILL` for lifetime. None of that exists under MinGW, so the tests using it are confined to Linux. The block's comment even lists "host processes" as a reason.

My plan is to move the POSIX class into the POSIX helper header and give the Windows helper header its own class with the same name and interface. The tests can then leave the Linux-only block, and the comment there drops host processes. Both copies sit under `GLANBOX_REPORT_HOST`, which the build probably defines only when the host target exists. The CMake side, and whether it defines that on Windows and still says "Linux only", still needs a look.

On Windows I create an anonymous pipe with inheritable handles, then clear inheritance on the read end so the child holds only the write end. I start the host with `CreateProcessA`, handle inheritance on, and `STARTF_USESTDHANDLES` with `hStdOutput` set to the write end. Afterwards the parent closes its copy of the write end. That close matters: the end of output is detected as `ERROR_BROKEN_PIPE` from `PeekNamedPipe`, which only happens once every writer is gone.

An anonymous pipe cannot be waited on like `poll`, so the shared Read helper polls `PeekNamedPipe` and sleeps 10 ms when nothing is available. It reads at most what is available, into a 256-byte buffer, so `ReadFile` never blocks. Before the deadline it keeps waiting. Past the deadline with nothing available, it returns false. ReadToEnd succeeds only on a broken pipe. ReadLine succeeds once the text holds a line break, even if the pipe broke right after that line arrived.

`Wait` returns the exit code, where POSIX returns the raw status. Both are 0 for a clean return from main, which is what the tests should compare against. If `CreateProcessA` failed, `process_` stays null and `Wait` falls back to code 1, so a failed start reads as a failure. The destructor terminates and waits up to 10000 ms before closing, and `Pid` reports the Windows process id.

Command-line quoting is plain double quotes around each argument, with no escaping. That holds only for arguments without quotes or trailing backslashes, so test arguments need to stay simple. Because handles are inherited wholesale, any other inheritable handle in the test process also reaches the host. That is probably harmless, but worth keeping in mind next to `OpenHandles`.

Tests should pin down four things on Windows as on Linux:
- The host's full output arrives and ReadToEnd returns true once it exits.
- ReadLine returns the first line while the host is still running.
- Kill followed by Wait gives a non-zero result.
- A clean run gives 0.